mxlcheck's warnings can run out of control. A stray & on a very long line copies the rest of that line into the warning. A carriage return in the quoted detail is printed raw, which breaks the line on a terminal. A UTF-16 or UTF-32 file gives a warning for nearly every byte. Each warning should stay one short, readable line: the quoted detail cut to a fixed length and its control characters escaped. A file in UTF-16 or UTF-32, named or on standard input, should draw a single warning that names its encoding. Checking ordinary input, including a pipe, must still work.

At present Checker::CountingError prints the shown name and then hands the line to StubError, the parser's default reporter, which prints the message and the detail exactly as the parser produced them. When the parser reads an invalid named char reference, that detail is everything from the & on, so a 100000-character line lands in one warning. A \r inside it is written raw. A UTF-16 file's bytes are read as UTF-8, so there is a warning for nearly every byte.

I plan to have CountingError write the line in the default reporter's form itself, "name: Warning, on line N: message detail". The name and message go through Readable, and the detail goes through ReadableDetail, which cuts it to 80 characters with a trailing "..." and escapes control characters, so \r is printed as backslash-r. These helpers probably belong in a shared messages.h, because the converter's warnings need the same treatment. Before any parser runs, ForeignEncoding looks for a UTF-16 or UTF-32 byte-order mark. If it finds one, the checker reports ForeignEncodingMessage once, sets status 1 and skips the file.

The difficult part is looking for the mark without consuming input. A named file can be opened a second time only if it is a regular file, so stat comes first, and a pipe such as /dev/stdin is left untouched. On standard input I read one byte. I read more only when that byte is 0xFF, 0xFE or 0x00, since no UTF-8 text starts with those, and then I push the bytes back with ungetc in reverse order. I still need to confirm that several pushbacks are honoured on the platforms we build for. If they are not, a lone \xFF that is followed by ordinary text would lose bytes.

The test should pin down the first stderr line for each case, both for a named file and for standard input. For a long line that is the reference plus exactly 68 x's and "..."; for the carriage return it is the escaped \r; for the UTF-16 file it is the byte-order-mark message. On stdin the UTF-16 case should be the whole of stderr. The test should also check that "\xFF<a/>" on stdin still reports "Invalid UTF-8 byte. ff", and that /dev/stdin given as a pipe checks cleanly with status 0 and nothing on stderr.